Zooming and turning the map by hand is clumsy. A tiny zoom rectangle or a fast run of wheel notches can dive straight to the deepest scale, into a view with nothing to see. The wheel only scrolls, so there is no way to zoom around the point under the pointer. Dragging cannot grab a point on the globe and carry it along. Labels near the edge of the globe can spill past its rim into space. Users want bounded zoom steps, a smallest allowed view size, wheel zoom that keeps the point under the pointer in place, a hand-turn drag, labels kept on the disc, and a softer night overlay.

Today `setScaleFactor` passes the requested scale only through `limitScale`, and `zoomToRect` only caps its factor at `MaxScale`. A rectangle a few pixels wide therefore jumps straight to 4 pixels per GU. Nothing can move the view so that a chosen position lands on a chosen pixel, so the control has no building block for wheel zoom about the pointer or for a drag that carries the grabbed point. Label placement knows the frame and the keep-out rectangles, but not the globe's outline.

I'll add two limits to the engine. `maxZoomStep` caps how much one user step may multiply the scale, and `minViewAcross` sets the fewest GU the smaller side of the surface may show. A value of zero leaves either limit open. `limitZoom(wanted, step)` applies both. The step limit uses `max(s, s * maxZoomStep)` so that a step below 1 can never force a zoom out. The depth limit is `min(wanted, max(deepest, min(s, wanted)))`, which means a view already deeper than the limit, perhaps one restored from before the limit was set, stays where it is and can still zoom out, but never goes deeper. `setScaleFactor` applies only the depth limit, because a programmatic set is not a user step. `zoomToRect` and the new `zoomAbout` apply both limits. `zoomAbout` applies them only when zooming in and ignores a factor of zero or less.

`bringUnder(p, x, y)` does the positioning. On flat maps it projects p and slides the screen origin by the pixel difference, working in 64 bits and saturating. On the globe there is no closed form I trust near the rim. Adding the latitude difference to the X rotation and the longitude difference (wrapped into ±GU180) to the Y rotation is exact only near the centre. So I iterate up to four times and stop once both differences are within 1 GU. If (x, y) is off the disc, `unproject` fails and I return false. `zoomAbout` reads the point under the pointer before scaling and calls `bringUnder` afterwards, so the point stays put.

Each `setView` inside that loop probably reaches `viewChanged`, which marks bounds stale and redraws. Doing that up to four times per mouse move is wasteful. I'd rather not thread a flag through the model, so I use a file-scope `settlingEngine` pointer. It is acceptable because globes live only on the user-interface thread. While the pointer is set, `viewChanged` still sets `m_rerender` but returns early. An RAII guard clears the pointer and fires a single `viewChanged` if any turn happened. This also covers the path where a later iteration fails and returns false after an earlier turn.

For labels, spherical rendering will pass the disc centre and radius (`scale * GlobeRadius`) to the placer, and flat projections will reset it to zero. The placer needs a matching `setDisc`, which still needs writing and checking. In the control, hand turning grabs a point on a middle press, or a Shift+left press without Ctrl or Alt. It then follows the pointer through `bringUnder`, falls back to a rotation proportional to pixels when the pointer is off the disc, and zooms by wheel when `wheelZooms` is set, allowing fractional notches. Finally I'll add a night overlay drawn through `NightOverlay` at the subsolar point. For that I'll factor the day-number conversion into `moment` and the clock lookup into `utcNow`, so both night paths share them.

Tests should pin down several things. After a wheel notch, the position under the pointer should still project to the same pixel. A hand drag across the middle should turn the centre by asin(N / radius) and leave the grabbed point under the pointer, with no zoom rectangle. A tiny `zoomToRect` should stop at the step and depth limits, while a view already deeper than the limit is kept. No label should be placed outside the globe's disc.